The K2D walk test's call to WalkK2D has a lambda argument that is laid out differently from how the project's formatter lays it out. Reformat it so the test file matches the repository's formatter output, as the other files are being brought in line too. Behaviour must not change.

Right now the EXPECT_EQ around WalkK2D starts the lambda on the same line as the bytes and "t.k2d" arguments. Its body is indented relative to that opening. The formatter the project uses, probably clang-format with the repository's style, wants a different layout. It moves the lambda onto its own line, aligned under the first argument, and indents the body from there. The expected count of 3 keeps its position relative to the call, while the closing brace moves in with the lambda. The other test and source files are getting the same kind of treatment: split one-line functions, aligned trailing comments, wrapped long strings, reordered includes. So the goal is simply a clean formatter pass with no diffs left.

I won't hand-tune the layout or add formatter-off markers. Accepting the tool's output keeps future runs stable. Nothing semantic changes. The lambda still records each entry and probes it with JpegReader to show decoding doesn't move the walk. The test should still pass unchanged, with three entries seen and the first named "first".